The renderers stream a report as loose events, so a test can only see which name slot each module took. Modules without a heading, such as an unknown component at the end of a chain, leave no record at all. Each module's kind should be captured in chain order, unknown components included, so the chain can be checked as a whole.

Today `StartModule` calls `Sink.ModuleStart` with a heading and a `TNameSlot`, and `TTraceSink` collects those slots in `Slots`. This test feeds amp, cabinet, amp and then component id 9, but expects only GreenAmp, GreenCabinet and RedAmp. The trailing component is invisible except by its absence. Now the renderer fills a `TModule` with a kind, position, id and optional heading, and passes it to `TPresetBuilder`. A null component maps to `TModuleKind::UnknownComponent`. The sink receives whole presets, so the per-module slot stream it used to collect is gone.

Rather than rebuilding a slot list in the new sink, I'll assert on the module kinds through a bench helper `Kinds()`. Its exact source still needs a look. The expected list becomes Amp, Cabinet, Amp, UnknownComponent. That pins down that the unknown id produces a module and that order follows the chain. The assertions on `GreenAmpNameSlot` and the other name slots in `TRenderState` stay as they are, because slot filling itself is unchanged.